When a help page holds an HTML form and the user clicks its submit button, the frame viewer does nothing useful today. The host application never learns that the form was sent. Instead, a submit click should fire the viewer's OnFormSubmit event with the form's action, target, encoding, method and the name=value fields, and leave the displayed page, its title and the history untouched.

Right now ShowPage decodes the page bytes straight into impl_->source, and FollowLink only knows links. It resolves the href against currentFile_ and then either loads a local page or scrolls to an anchor, ignoring everything else. QTextBrowser has no notion of form controls, so a submit button gives the click path nothing it can act on, and OnFormSubmit is declared but never fires.

My plan is to preprocess the decoded page with PrepareForms from page_forms before handing it to the browser. That step collects each form (Action, Target, EncType, Method, Fields) into impl_->forms, and it probably turns each submit button into a link. FollowLink then checks SubmitLinkForm(href) first. For a submit link it builds a ui::TStrings from the fields and calls OnFormSubmit with this as the sender. It returns true whether or not a handler is set, and it returns before ResolveLink, so no page load, history entry or title change can follow. An index at or past forms.size() returns false rather than reading out of range.

The header comment on FollowLink needs to describe the new branch. The test loads a page with a post form holding a hidden ver field and a submit button, finds the button as a link, and clicks it through the input path. It then checks that the handler saw "post send.htm" and "ver=851.1", that the sender is the viewer, and that the title and CurrentFile are unchanged.